The record-reading benchmark does not measure what opening a collection costs. It reads a stream of articles from memory, one field at a time, in a loop of its own. Opening a file does not read it that way: it reads from disk through a different reader, and the notes are part of that read. So the ratio it reports says little about how slow Open really is. It should time the same reading Open does, on a real collection file of generated articles. It should compare that with reading the same bytes of that file raw, and still confirm that every article came back whole.

Today BM_ReadRecords builds 100,000 realistic articles and writes each one's SaveToStream into a QBuffer. It then times a loop that calls TDaten::LoadFromStream kRecords times on one reused TDaten. Against that it reads the same buffer raw in 4096-byte blocks. Its check is that the buffer is at its end and that the last loaded TDaten equals the last generated article. None of that is the path Open takes. There is no file and no notes section. It uses none of the block reading or device windowing that the data-file loader uses for records. The ratio therefore measures a per-field reader that the application does not use in that form.

I want the timed part to be the reader Open uses for records and notes, which is RecordBlockReader::read over a DeviceWindow on a QFile. It should get the current format, Scrambler::TextReader(0) and a SilentDataFileHost so that no messages come up. The input has to be a genuine collection file. Concatenating SaveToStream output would again leave out whatever framing WriteDataFile puts around the records and notes. So I fill the collection with the generated articles and write it through WriteDataFile into a QTemporaryDir. The temporary directory lives as long as the sample.

The awkward part is knowing where the records begin, because the reader is seeked there. Parsing the header myself would duplicate the loader. Instead I install the same categories on an empty collection and write that first. Its file holds the categories and view settings, then only the end marker. The records of the full file therefore start at that empty file's size minus 2. This depends on the empty file really ending in a two-byte end marker. It also depends on the header not changing length once articles are present. Both are worth a look in the writer. After measuring, I truncate and rewrite the same file with the filled collection, then clear the collection. That way the global collection state does not leak into other benchmarks. I probably need RealisticArticles to offer category installation, filling and a byte serialisation of one article. Whether those exist still needs checking.

The reader returns its own article objects, so comparing a TDatenFelder against a kept vector no longer fits. I record the last article's bytes when the file is written. After each timed read, I require that recordsWhole and notesWhole are both set and that exactly kRecords records came back. The last record must also serialise to the same bytes. That check sits outside the timed region. It keeps the read from being optimised away and turns silent truncation into a visible failure.

The floor changes with it. It now opens the same file, seeks to the same offset and reads to the end. That puts the raw read over exactly the bytes the reader consumes, notes included. I use a 64 KB block, which is closer to how a file reader would pull data than 4096 bytes. I make it static so it does not sit on the stack. Both sides open the file fresh each iteration, so they pay comparable open and seek costs. After the first pass both probably read from the page cache, which is the fair comparison for CPU cost.

The other benchmarks move the same way, for example the export one, which now uses the real export command and a durable floor. Nothing else in this file should need to change. What the check must hold is that the record count matches, both the records and notes flags are whole, and the last article comes back byte-identical.